The per-camera slot array in LiveViewCore is named `cameraSlots`, which repeats the element type `CameraSlot` and reads awkwardly at every use. It should get a shorter name that matches the other members. Behaviour must stay exactly the same: locking, bounds checks and slot handling.

The member `CameraSlot cameraSlots[kCameraSlots]` is the per-camera state: picture, pending queue, lastShown_ms and a mutex. The class uses it in many places. There is the header's inline `WithPicture` template, and in the implementation file there are ResizeSlot, Deliver, OnTimer, ResetCameras, PendingCount and LastShown. Calling it `slots` matches how the code already names local references (`CameraSlot& slot`). It also sits better beside `dropped` and the other short member names. The lines I know of show nothing else named `slots` that would be shadowed, but I still need to check for that.

This is a pure rename, so every reference has to move together: the header declaration, the `WithPicture` body, and each use in the .cpp file. Otherwise the build breaks. I keep every `kCameraSlots` bounds check and every `std::lock_guard` as it is. Tests probably reach the slots only through PendingCount, LastShown and WithPicture, so the existing tests should pass unchanged. I'll still search the whole project for any other use of `cameraSlots` that would need updating.